The "Aguarde..." wait window currently stays on top of every window on the desktop, not just the application's own windows. It also stays visible when a message box, a dialog or a modal form opens. The user then sees a confirmation such as "Arquivos Gerados Com Sucesso!" or a question hidden behind the wait box, and cannot read or answer it. The wait window should sit above its owner window only, and open near that owner. It should be gone whenever the application shows something the user must read or answer: an information box, a question, an error, a dialog or a modal form with its dimmed backdrop.

Right now Tfrmaguarde is built as a frameless window with Qt::WindowStaysOnTopHint. The window manager therefore keeps it above everything on the desktop, including other applications and the app's own message boxes and dialogs. It also centres itself on the primary screen, whatever screen its owner is on. The modal path adds to the problem. MostraModalComFundo creates a TFrmFundo backdrop with no parent. Nothing ties that backdrop or the dialog to the window they belong to, so their stacking is left to chance.

The wait window does not need a global on-top flag. Being a Qt::Window child of its owner makes the window manager keep it above that owner through the transient parent. So I drop the flag and keep the owner. I centre it on the owner's screen when there is an owner and fall back to the primary screen otherwise. Hiding the wait box at each call site before a message appears would be fragile, because there are many callers. Instead I keep a static registry of live wait windows: the constructor adds the window and the destructor removes it. A static hideAll() hides every window in it, and shownCount() is there for tests. hideAll() is called at the central points: messages::show, messages::execDialog and MostraModalComFundo. All boxes, dialogs and modal forms pass through one of these.

For the backdrop, TFrmFundo takes an owner. ownerOf() returns the dialog's parent window, or the active window when that is not the dialog itself. coverDialog() creates the native windows and sets the dialog's transient parent to the backdrop. The result is a chain of owner, then backdrop, then dialog, and a nested dialog gets its own backdrop above the outer dialog. The backdrop's owner can now be destroyed while the dialog is running, and that would delete the backdrop along with it. So I hold it in a QPointer and free it with a scope guard, not with a unique_ptr that could delete it a second time.

The tests should check three things. First, the wait window has no stays-on-top flag, is a window, has its owner as transient parent, and counts as shown. Second, for information, question, error, execDialog and MostraModalComFundo, the wait window is hidden after the call and shownCount is already zero by the time the dialog hook runs. The recorder should see three boxes and two dialogs. Third, in a separate test, nested modal backdrops have the expected parents and transient parents, and all slots are free afterwards.